The loudness analysis code formats the ReplayGain tag texts and computes the Opus R128 gain value itself, which duplicates what the tag layer already owns. The analysis should stop carrying its own copy, so that there is a single place deciding how these tag values are written.

Right now the loudness source has replaygaintext ("%.2f dB"), replaygainpeaktext ("%.6f") and r128gain. r128gain subtracts the 5 dB gap between the -18 and -23 LUFS references, scales by 256, rounds, and clamps to -32768..32767. These are tag-writing rules, not measurement, and keeping them here means two definitions that can drift apart. I am removing the three functions from this file and their declarations from the header. The header will include tags/ReplayGain.h, so callers that reach the names through the analysis header probably still compile, provided that header declares them with the same signatures in a namespace they can find. I need to check that, and I also need to check every caller still under ovra::tempix.

replaygaindb and the two reference constants stay here. A test should pin the formatted texts and the r128gain rounding and clamping, both at the edges and at zero gain. It should run against the tag layer's versions, so that behaviour stays the same after the move.